The main-window GUI tests have become bloated. Several test files include Qt headers they no longer use, such as QImageWriter, QMenu, QMimeDatabase, QScrollBar, QAction and QHeaderView. Their header comments run long and repeat detail that belongs with the tests themselves. Some short tests each start a whole window just to check one small thing that a neighbouring test on the same screen could check as well. I want these suites trimmed, with fewer window start-ups, shorter header comments and no unused includes. Every behaviour that is checked today must still be checked.

In the browse suite, TheFolderButtonsSwitchBetweenThumbnailsAndDetails starts the window on the shots folder with details on and clicks the thumbnail and detail buttons. A later test, PreviousAndNextStepOneRowPerClick, starts the same window the same way. It clicks the B.JPG row, presses Next once and Previous twice, then checks the selected row and the shown file. Each test pays for its own start-up, even though after the mode switch the second test's state is already in place. The file also includes QImageWriter, QMenu, QMimeDatabase and QScrollBar, which the remaining code probably no longer needs. I still need to confirm that with a build. Its opening comment lists every area in detail, and that duplicates the test names.

I plan to move the Previous/Next steps to the end of the folder-button test and rename it TheFolderButtonsSwitchModesAndPreviousAndNextStepOneRowPerClick. The other option is to leave the two tests separate and only share a fixture step. That keeps the cost of two start-ups, and the point of this change is to cut start-ups. Merging is safe on one condition. The last mode click is cmdDetailFolder, which leaves FolderView at 3, the same details view the standalone test began with. So the row indices 3 and 1 and the expected "a.png" should still hold. The comment "one click, one row" moves with the steps, because it explains why the test presses Next once and Previous twice.

The other suites get the same treatment. In the panes suite, TheEditingModeNeedsAnImage runs on its own. Its checks are the status text equal to the zoom text, then Clear, subResize, the preview hidden, and CmdPreviewEdit_Click leaving the arrangement at Browsing. These can go at the end of EditingModeCoversTheWindowAndComesBackWhole, with the old test name kept as the assertion message. The resize test also gains a drag check on each of splMain, splRight, splLeft and splView. The press and release go to the "picSplitter" bar, and each drag must lower SplitterPosition and keep the layout intact. The font-list test takes over the explorer-bar icon test. Its start call changes to bind frmMain& w, so the explorer-bar checks can run on the same window. Unused QPushButton, QScrollBar, QAction, QHeaderView and QLabel includes go from the files that no longer use them. Each removal needs a compile check, because something indirect could still depend on them. The editing suite's header comment is shortened.

The main edge case is state left over inside a merged test. In the browse test the Previous/Next checks now depend on what the mode clicks left behind. That is why the detail click has to stay last before the row steps. In the panes test the image-clearing checks run after the enter/leave counters have been verified. Clearing the image there should not disturb those counters, since it comes afterwards.

A failure in a merged test will now be reported under the longer combined name. To keep failures readable, each block should still identify its own cause. Either the comment or the assertion message does that, for example "the editing mode needs an image", and in the new drag loop SCOPED_TRACE names the splitter that failed. All the original assertions should survive unchanged, so the suites pin down the same behaviour with fewer window launches.